The run folder is placed under whatever TEMP names, or the system temporary folder, without checking that folder. A relative TEMP is resolved against whatever the working folder happens to be, and the converter is unpacked into a folder that other accounts may be able to change. The base folder should be fixed as an absolute path up front. It should only be used when no other user can alter its contents, with sensible per-user fallbacks. If none of them will do, the user should get a clear error naming the folders.

Today `RunFolder::BaseFolder()` returns TEMP verbatim when it is set and `QDir::tempPath()` otherwise. Nothing checks the result. A relative TEMP stays relative, and the deploy steps later call `QDir::setCurrent(programFolder)`, so the path can end up meaning a different place depending on when it is used. The folder's owner and mode are never looked at either, so the archive and the unpacked converter can land somewhere another account can rewrite. I resolve the path once with `QDir::current().absoluteFilePath` plus `cleanPath` before anything moves the working folder.

For the check, I split the work into a plain facts struct (absolute, is a folder, owner, permission bits) gathered by one `stat` call, and a pure predicate over those facts and a uid. The rule accepts a folder owned by the current user or by root that is either not group- or other-writable, or has the sticky bit set. That keeps the usual 1777 /tmp acceptable. Keeping the predicate free of the file system lets a table test cover owner and mode combinations with made-up uids like 1000 and 1001, without needing real folders for each case.

When the wanted folder fails the rule, I try XDG_RUNTIME_DIR. An unset one fails on its own, because an empty path is not absolute. After that I fall back to a "quorvane" folder under the generic cache location, created with mode 0700. If `mkdir` fails with EEXIST, that folder may already exist with another owner or wider bits, so I stat it and apply the rule again rather than trusting it. If it still fails, I throw PermissionDenied naming both the wanted folder and this one. Because `stat` follows links, a link pointing at a suitable folder passes. The header probably needs the new declarations so that tests can reach them.